A station whose link to the host drops during a test and stays down past the end can still type calls. When it reconnects and closes its log, those calls never reach the host, so its log there is incomplete and its score is wrong. The host should receive every call before the log is finalized.

Today CloseLog clears moCallsLogged. If the main window is connected, it sends only FinalizeLogMessage to the host. Calls typed while the link was down sit in the session's queue of unsent calls and are never sent on this path. Once the host marks the position finalized, it no longer takes a LOG_CALL from it, so sending them later would not help. I send the queued calls as LogCallMessage first, then finalize, all inside the connected branch. I take the queue with std::exchange so it is emptied, and a second CloseLog cannot send the calls twice. If the station is still disconnected, the queue is left alone.

This needs the host to cooperate. When a resumed position in the test reconnects after the submit, and has not finalized, the host sends ForceSubmit. It also keeps accepting LOG_CALL in the Scored stage. The test should drop the fourth station and have it type K4DD. After the submit, five positions should be finalized and not the fourth. After it reconnects, all six are finalized and the fourth station's host log contains K4DD. The ranks shown change to match.